Saving settings can lose data silently when the disk is full. The write reports success, but the accounts, password hashes and printer choice in the settings file may not actually be stored, and the user is never told. A failed save must be reported with a clear reason, such as no space left on the disk. The file on disk must stay exactly as it was, no half-written file may be left beside it, and later reads must still show the old values. A settings file the user has made read-only must be refused and left untouched.

Today `SettingsStore::write` opens a QSettings on `m_path` and applies each change with `setValue` or `remove`, using `storedName` to find the stored spelling. It remembers the previous values and then calls `sync()`. If the status is NoError it protects the file and returns true. Otherwise it replays the saved values into QSettings, because QSettings keeps unsaved values for the whole process, and returns `notWritable`. The comment trusts that one sync is one atomic rewrite. The weak point is that status check. QSettings reports a write that failed on a full disk as done, so the rollback never runs and the caller is told the save worked.

So I will not let QSettings write the real file at all. I still want its INI formatting and its case handling, so I use it only on a private copy. I read the current bytes, or start from empty bytes when the file does not exist yet, and write them into a QTemporaryDir. I apply the changes there with the same `storedName` lookup and sync, and read the result back. Because QSettings cannot be trusted to report failure, I check the result myself. While applying the changes I build the map of values I expect. After the sync I write the produced bytes to a second path that QSettings in this process has never opened, so they are really parsed and not served from its cache. The parse must equal the expected map exactly. For removals the expected map has to follow QSettings' rule that removing a key also drops every key under `key/`. I also keep the existing `looksLikeSettings` sanity check on the bytes.

Putting the bytes in place then goes through the file writer (`PreparedFile`, with prepare and put). That writer probably reports the real cause, such as no space left, and honours the test hook that sends writes to a device. That hook is how a full disk can be simulated. An error from either step gets the `failed` prefix. Since the real file is never touched through QSettings, the in-memory rollback is no longer needed.

One subtle point is reading back through QSettings in the same process. It treats a file as unchanged while its size and its modification time, to the millisecond, stay the same. A quick rewrite with the same size could therefore be missed. Before the rename I check the replacement's mtime. If it is not later than the old file's, I set it to the old time plus one millisecond with `utimensat`, and leave the access time alone with UTIME_OMIT.

Read-only files need separate handling. A rename-based replace would probably succeed in a writable folder even if the file itself is read-only. So when the file exists, I check `faccessat` with W_OK and AT_EACCESS first. If that fails, I report `fileErrorCause(errno)` with the native path and change nothing. An unreadable old file, or any failure in building the bytes, still ends with `notWritable`.

The tests should start from a store holding a user, a password hash and a receipt printer. They should then try a new account, a single value and a removal while writes go to /dev/full. Each attempt must return false with the exact "diskte yer kalmadı" message. The file bytes must be unchanged, the values must read back as before, and the folder must contain only the settings file. A read-only file, or a folder in its place, must be refused with the permission message and left as it is.